Reading the owner list from a file that never ends a line, like /dev/zero or a huge sparse file, or running out of memory while appending names, lets a raw std::bad_alloc escape. Callers expect the project's own out-of-resources error with the usual "cannot insert line" message. The names already read should be kept.

Today ReadNames builds a LineReader and reads the first line, even from empty data. It hands that line to append, then keeps reading until AtEndOfData. Both ReadLine and the caller's append allocate, so an endless line or a full list ends in std::bad_alloc. Callers catch EInOutError and EOutOfResources, so that std::bad_alloc probably goes uncaught. I will wrap the whole loop in a try and turn std::bad_alloc into EOutOfResources carrying messages::kCannotInsertLine. That needs Exception.h, Messages.h and <new>. Names already passed to append stay where the caller put them, because I neither undo nor buffer them.

I could cap the line length inside LineReader instead. But any limit there is arbitrary, and it would not cover an append that fails. Catching bad_alloc covers both cases in one place. The tests should use an endless source under an allocation limit, plus an append that throws std::bad_alloc on the third name. Each should expect the translated message and the names A and B kept.